Several test helpers each make their own temporary folder by hand with mkdtemp and delete it themselves: the scoped test pack, the long-path save tests, the packer tests and the installed-layout tests. Some of them also repeat small read-whole-file routines. I want one shared scratch-folder helper that removes itself, and one shared way to read a file as text, so every test sets up and cleans up the same way.

Today scoped_test_pack::open builds a "tw-pack-XXXXXX" pattern under the temp directory, calls mkdtemp, keeps the result in a std::string base, makes base/data and writes tombweaver.kzp there. Only after that does it save the old TOMBWEAVER_PATH. The destructor uses !base.empty() to decide whether to restore the variable and call base_path_init, then removes base itself, ignoring errors through an error_code. The shared helper in tw_test will own mkdtemp and remove_all, so the pack should hold an optional of it and emplace it with the "tw-pack" prefix. The header then needs that member in place of base, plus the tw_test include. The destructor body checks whether the optional is set, and the folder is removed when the member is destroyed, which happens after the variable is restored.

Order matters here. The destructor will restore the variable whenever the folder exists, even if the pack write fails and open returns early. So had_env and old_env have to be captured before the folder is created. Otherwise the destructor could unset a variable that was really there. Tests should show the pack tests still load, that TOMBWEAVER_PATH comes back as it was (set or unset), and that no tw-pack folder is left behind.